Writing the PNG outputs (the ink plates, the proof and the TAC map) is slow on large images. The band threads separate the pixels in parallel, but every PNG row is still compressed one at a time on the single writer thread, so the PNGs throttle the whole run. PNG compression should spread across the worker threads like the TIFF strips already do. The files must come out byte for byte the same whatever the thread count. A PNG that ends with fewer or more rows than its height should be reported as an error rather than written quietly.

Today PngWriter wraps libpng through its write and flush callbacks, keeping an errno and a message buffer for failures. Each PNG row is handed over with writeRow and compressed there. SeparationOutputs holds the PngWriter instances for the plates, the proof and the TAC map. For every band it pulls each ink out of the interleaved inks into m_plateRow and writes the plates row by row, then the proof and TAC map RGB rows. All deflate work for these PNGs therefore runs serially on the writer thread. libpng cannot accept rows that were already compressed elsewhere, so I am dropping it and writing the file myself. That means the signature, an IHDR from the width, height, channels and bits, whatever the Resolution needs, IDAT chunks with their CRCs, and IEND.

The image data becomes one zlib stream cut into segments. A PngRowDeflater in each BandConverter filters and compresses a band's rows into a segment. For plates it reads through a pixel stride, so no deinterleaving copy is needed, and it has to put 16-bit samples in the big-endian order PNG expects. The writer frames segments in band order and tracks the running Adler-32 in m_adler for the stream trailer, probably by combining per-segment checksums. For this to be deterministic, the segment boundaries must not depend on threads. So BandPlan::make loses its thread argument and instead aims for enough bands to share a small image. The test chart still calls writeRow: rows buffer in m_pendingRows and are compressed on the calling thread by the writer's own deflater. finish flushes them and throws when m_rowsWritten differs from the height.

SeparationOutputs sheds m_request, m_width, m_channels, m_plateRow and writePlates, and Band carries one segment per plate plus proof and TAC map segments. A test should make a test chart big enough to need several segments, for instance 400 by 1000 at 16 bits. It should read it back with a real decoder and check the size, depth and pixels against a TIFF of the same chart.